When a player cancels a command that waits on a slow or silent drive, such as adding a library or switching a game's branch, the command answers "Cancelled.". If the drive then answers late, the work can still go on and write: it claims the library folder or rewrites install.json. The player is told one thing and the opposite happens. A "Cancelled." answer must mean nothing changed, and a change that has already started must never be reported as cancelled.

Today the work runs on the drive's own thread through wait_for_drive_shown. The command returns "Cancelled." as soon as the player's cancel flag is raised, but nothing stops the work once the drive wakes up. switch_channel would still call write_install_state, and the add_library work would still call claim_library_folder. Raising a flag is not enough, because the work could read it just before the player cancels. I need one point where the work's "start changing" and the player's "cancel" are decided against each other. So I'm adding a small DriveChange that holds an Open/Begun/Cancelled stage under a mutex. begin() succeeds unless the stage is already cancelled, and cancel() succeeds unless the change has already begun. Whichever gets there first wins.

The work should call begin() only once the drive has answered. Otherwise it could block in the write itself after winning. For this reason switch_channel first does a throwaway read_install_state when there are dirs, and it takes an optional DriveChange* so the direct, no-library path behaves as before. If cancel() loses, the command should wait up to kLateCancelWait for the change's own answer and otherwise answer kTooLateToCancelText. The callers in library commands move to a change_on_library_drive helper, which I still need to write alongside. Tests should cover both orders: a cancel before begin() leaves install.json and the settings untouched, and a cancel after begin() never yields "Cancelled.".